When the server restarts itself by way of a script, the new instance must still get the secret settings: database and admin passwords and the WaveSpeed API key. Those secrets are kept out of what child programs inherit, so the restarted server comes up without them. The platform layer needs a way to hand over the secrets that are currently set, so the relaunched server works.

Right now the secret names sit in a static array inside isSecretSetting. Its only job is to answer whether a given name is a secret, presumably so the process-launching code can leave those variables out of a child's environment. The header comment already admits the exception: what such a launch sometimes starts is the server itself. Nothing offers the reverse query, which secrets are set and with what values. I will move the array to namespace scope in an anonymous namespace so both functions read one list and the set of secret names cannot drift between them. The new secretSettings walks that list, reads each name through environmentVariable from platform/environment.hpp, and returns name and value pairs.

It skips a variable that is unset, and also one that is set but empty. An empty password should count as not configured, not be passed on as a real value. The caller that relaunches the server still needs a look to make sure it adds these pairs back into the child's environment. A test should set some secrets, leave others unset or empty, and check that only the non-empty ones come back, with the correct values, in the list's order.